The group controls for synchronised playback (pause/resume, speed, normal speed and step for all) run on the GUI thread and wait for the controller's current pass to finish. When that pass is stuck inside a slow member call, the page freezes until it returns. The controls should return at once. They should still be carried out in the order the operator gave them, with a pending pause and resume, or two pending speeds, reduced to the newest one. Each step should still count. An out-of-range speed level should still be refused straight away.

Right now Pause, SetSpeed, NormalSpeed and StepForward run on the owner's thread. Each takes m_actLock for the whole loop over Engines(). Pass, Position's step and go-on phases, and OnThreadExit take the same lock. The purpose is that a pass never undoes half of a command. The cost is that a GUI click waits for a pass that may be sitting inside a member for as long as that member takes, and that is the freeze. The commands also report false whenever any member failed. That tells the GUI little, because a member already shows its failure through its own state.

I want the owner's side only to record intent. It updates m_paused and m_level under m_lock straight away, so queries reflect the operator's choice, and then queues a small command record and wakes the controller. The controller's thread carries the commands out between its passes and positionings. Because everything that acts on members then happens on one thread, the serialisation m_actLock provided comes for free and I can drop that lock everywhere. The other route would be to keep the lock and shorten the pass's hold on it. That still leaves a window where a command blocks behind a member call, so it does not fix the freeze.

The queue sits under m_lock and coalesces as the operator means it. A new Pause or Resume replaces a waiting Pause or Resume at the back. A new Speed replaces a waiting Speed, and NormalSpeed replaces a waiting NormalSpeed. Steps never merge. The queue is capped at kMaxCommands, dropping the oldest. SetSpeed still rejects levels outside -3..3 before queuing; that is the only false left, and the header comment must say so. RunOnce runs the commands first, before taking a positioning job, so a seek asked after a command starts from where the command left the members. After Pass, it skips WaitForStop when commands are already waiting. The base thread needs a Wake that ends a WaitForStop early. It latches a flag, so a wake that comes before the wait starts is not lost. StopAll clears the queue so stale commands do not fire on a later start.

Moving the member calls to the controller's thread has a consequence. Before, the owner's thread removed members, so a listed member could not disappear during a command. Now RemoveInteraction can run concurrently, so every member call in DoPause, DoSpeed, DoNormalSpeed and DoStep must go through the Use guard, skipping members that are already gone. The step is the awkward case. Its times and playing flags are gathered under one Use per member, with kNoTime for a member that is not playing, and the actions are applied under a fresh Use. A member removed in between is simply skipped. DoSpeed and DoNormalSpeed only need to test m_positioning now. Their commands run between positionings on the same thread, so m_positioningBusy probably cannot be set at that point; the members of a start or seek still pick up m_level when they go on. The held-member exclusions from m_rule.Holding() stay as they are.

One edge case: if the controller's thread is not running, commands sit in the queue until a pass runs, and the header has to say that. OnThreadStart still resets m_rule and sets holds, just without the lock.

The existing speed tests must call PassNow after SetSpeed before checking members. A new test should hold the first pass inside one member and, while it waits, do the following: check that levels 4 and -4 are refused, send a pause, a resume, speeds 1 then 2, and two steps, and confirm that everything returned with commands still waiting and no member touched. After the member is released, each member should get speed 2 only, two steps each, and exactly one pause call, the resume that replaced the pause.